When a key that maps to none of the game's keys is held down and the keyboard layout switches while it is held, the key can start playing as a game key. For example, the US Y position held under "us" plays as Z once the layout is "de". A held key should keep the meaning it had when it went down, including when it meant nothing, so a layout switch never makes notes out of a held key.

Right now nativeEventFilter records a code in m_heldCodes only when keyOf returns a non-zero key. A key that meant nothing at press time is therefore never marked as held. Under server auto-repeat, a later press of that same code is looked up again against the current layout. After a switch to "de", the Y position then reads Z and press fires for a key the user never meant. Auto-repeat can also arrive as release/press pairs, and each such pair reads the key again. So the X keyboard setup probably also needs detectable auto-repeat turned on, so that repeats come only as presses.

My fix is to always store the code, with 0 standing for "no game key". Repeats then hit the held entry and return early. On release I still erase the entry, but I call release only when the stored key is non-zero. I could instead keep a separate set of ignored codes, but a single map with 0 as the sentinel keeps press and release symmetric. The test should hold Y under "us", switch to "de", wait through many repeats, release, and expect nothing played.